Today the logic that finds a workbook's parts for a named sheet is private to the cell-update code. That logic finds the workbook part and its XML, the sheet's worksheet part, the shared-strings part and whether a calcChain exists. Other workbook features, such as reading shared-string items by index to serve chart data, need the same lookup. Right now they would have to copy it. I want this lookup to be shared, with the same errors and results, so every caller resolves a sheet the same way and the cell update behaves exactly as it does now.

In the cell-update source file, an anonymous namespace holds a WorkbookParts struct, a part_of_type helper and locate_parts. locate_parts reads the package relationships and takes the first /officeDocument target as the workbook, failing with WorkbookPartMissing if that relationship is absent or the part is missing from the archive. It then finds the sheet's relationship id through find_sheet_relationship_id and fails with SheetNotFound if there is none. Next it looks up that id in the workbook's relationships. A missing entry gives SheetRelationshipMissing, and an external target gives WorkbookSheetExternal. Finally it resolves the worksheet path and probes for /sharedStrings and /calcChain. update_workbook_cells is its only caller in this file.

The need is reuse. Shared-string items are about to become readable by index, and chart data replacement is being wired up. Any reader that starts from a sheet name needs this same chain of lookups. Keeping the chain private means copying it, and two copies of the error ladder would drift apart.

I won't lift it into a new header of its own. The workbook_part module already owns find_sheet_relationship_id, and locate_parts depends on it, so that is where it belongs. I'll move the body there unchanged and rename it locate_workbook_parts, since a public name needs more context than "parts". part_of_type stays internal and goes into that file's anonymous namespace. That file then needs <algorithm> for std::find_if, the messages header for the Message codes, and the relationships header. Here, the relationships include can go, because nothing else in this file uses it now. WorkbookParts must now be declared in workbook_part.hpp next to the new function, and that still needs to be done and checked. The struct's fields stay the same so the caller in update_workbook_cells compiles untouched, apart from the changed call.

The edge cases are the existing ones, and I'm keeping them exactly as they are. A missing office relationship and a workbook part missing from the archive both give WorkbookPartMissing. Only the first relationship of each type counts. A shared-strings or calcChain relationship whose target isn't in the archive counts as absent, not as an error. An external sheet target is refused with both the sheet name and the target in the message. Whether any remaining includes here, such as <algorithm> or <optional>, are still needed by what's left should get a quick look.

Tests should pin behaviour through the new public entry point. For a normal workbook, the worksheet, workbook path and shared_strings must resolve correctly. A workbook with a calcChain must give has_calc_chain true. An unknown sheet must give SheetNotFound. A dangling sheet id must give SheetRelationshipMissing. An external sheet must give WorkbookSheetExternal. A shared-strings relationship pointing at a missing entry must leave shared_strings empty. The existing update_workbook_cells tests should pass unchanged, which shows the move altered nothing.